The wide levels' loop file is hard to read for what it actually does. Its header comment spends about twenty lines restating the traits contract and the alignment scheme. Other comments repeat what the names already say, and blank lines pad it out. It also declares its own function-pointer aliases for the in-place and dot kernels, when the kernels header already defines those signatures. I want the comments cut down to what a reader needs and the kernel types taken from the shared header. The compiled code must behave exactly as before.

Today the file opens with a long description of the traits W that each wide unit defines before including it. That covers V, Zero, Splat, the loads and store, LoadFrom, LoadPart, Join, Do, Fold, Eq, Part and kJoinDot, followed by a paragraph on why the loops start at out's register boundary and read b in aligned, joined blocks. Nearly every piece of that is worth keeping. It is just said at length, and the same ideas come back in the comments on BReader, ShiftTable, InPlace and the reductions. The sibling loops header and the AVX2 unit are getting the same trimming, so this file should match their terser voice.

The one structural point is the pair of local aliases. InPlaceFn is void(*)(int*, const int*, std::size_t), and the kernels header already defines InPlaceKernel with exactly that signature. ReduceFn is int(*)(const int*, const int*, std::size_t), which is the dot product's shape. I will use the header's dot kernel type for kDotAt instead, and I still need to check that its signature matches. Using the shared names means that if a kernel signature ever changes, ShiftTable's element type changes with it. A local copy would drift silently. I considered keeping the local aliases and only shortening the comments. But the header's types are what kWideTable's fields are declared with anyway, so naming them directly states the real constraint.

In Dot I will hoist the table reference out of the `n >= 2 * kL` check and make the check a single early return. This is purely a layout change. For kJoin it still indexes by LW::Shift(b + LW::Head(a, n)) only when n reaches 2 * kL, and it still falls through to ReduceAt<WideSums<true>>::Run<0> otherwise. Taking a reference to a constexpr table costs nothing. When kJoin is false the if constexpr body is discarded as before.

For the comments I will keep every REQUIRES clause, with its meaning intact even where the wording shrinks. BReader still needs kLanes - kShift elements from b + i on, and Next() may only be called while kSlack more follow. InPlaceBody still needs n - i >= kLanes. The note on ShiftTable must still say that the kLanes entry is for an unaligned b and runs Run<0>, because that is what kShift % kL produces. The extremes comment loses its explicit "REQUIRES: n >= 1". The fill is still a[0], so a reader should still infer that n must be at least one, and I should make sure the callers guarantee it. The comment explaining why InPlaceAt starts its steps from 0 when out is already aligned stays as it is. It is not obvious from the code.

Nothing outside this file has to change for it. The units that include it define W the same way, and kWideTable is built the same way. The only dependency is that the header's InPlaceKernel and dot kernel type are visible here. They are, through the loops header the units include first, and I will double-check that path.

Since behaviour should not move at all, the existing kernel tests are the check. Every level's results should match the plain ascending loop for in-place add, sub and mul and for dot, sum, the extremes and find. The cases that matter are lengths just below and at 2 * kL, and b at every shift from 0 to kLanes relative to out's or a's boundary, including an unaligned b. A build at each level should also confirm that the table types still convert without complaint.